Hamlib clients that send `\get_lock_mode` to this FT-736R rig emulation get no useful answer today, because the command is not in the command table. Programs that probe lock state can then misbehave. The port should answer `get_lock_mode`, reporting that it is not locked, in both plain and extended response modes.

Commands are looked up in `kCommands` by one-letter or long name and then dispatched in `Session::run` on their `Action`. `get_lock_mode` has no entry, so a client asking for it gets nothing useful back. This is Hamlib's own lock on frequency changes. The port never sets that lock, so a constant answer of unlocked is correct. I'll model it on `get_powerstat` and `get_info`. That means a new `Action::GetLockMode`, a table entry with no one-letter name, zero arguments and the same `true` flag those read-only entries use, and a case that returns `values({{"Locked", "0"}})`. A note next to the case will say why the value is constant.

The shared `values` helper already handles both output styles, so nothing else in the formatting should need to change. The command-table test should pin both forms. The plain `\get_lock_mode` should give "0\n". The `+` form should give "get_lock_mode:\nLocked: 0\nRPRT 0\n", so the key name "Locked" is fixed.